On Windows, when the user leaves the phrase prompt by any means other than Enter (Ctrl+C, Ctrl+Break, end of input, a failure), whatever they already typed of the master phrase stays in the console's input buffer. The shell then reads it as a command once the program exits, and a secret can end up on screen or in history. Nothing typed at the prompt should ever reach the shell. Separately, the Windows terminal must accept the new whole-line reading mode the shared phrase reader now asks for.

Today the console control handler only restores echo and writes a line break when echo is off. `SecretTerminal::readLine` wipes the buffer when the status is not `Read`, but it leaves pending keystrokes in the console. Whatever was still queued is handed to the next reader, which is the shell. The cure is `FlushConsoleInputBuffer`. In the control handler I call it on `consoleInput` before restoring echo, so a Ctrl+C mid-phrase discards the rest. In `readLine` I call it on `input` only in the non-`Read` branch. A successful Enter leaves nothing behind worth discarding, and flushing it would needlessly drop type-ahead.

The shared reader now builds `SecretTerminal` with a `Lines` value, `Edited` or `Whole`, so the Windows constructor has to take it. The console already delivers lines of any length, so the argument is ignored. The shared code probably also calls `keepClosedStandardStreamsClosed` on every platform. On Windows it has nothing to do, because a handle Windows did not give stays invalid, so an empty definition is enough. A test should type part of a phrase and then Ctrl+C, and check that nothing from it appears at the shell. That needs a real console, so it is probably a manual check.